When a user asks to stop while firmware is being sent to a module, the send still goes on to erase the module's flash. A stop asked for before the erase should leave the module untouched. Callers also need to know whether the flash was erased, so they can report what state the module is in.

Today ArchiveFileToInst opens the file with OpenFileForSend and then goes straight into burn.BeginWait and commands.EraseFlash. It never checks InterruptionRequested in between. So a stop that arrives during the open, or before it, still lets the erase run, and the module can be left blank. The fix is to check InterruptionRequested right after the file is open and before the erase, and to return TransferResult::Interrupted from there. After that point, nothing further is erased. I put the check just before BeginWait, so the wait state is never entered for a transfer that will not happen.

Callers also cannot tell a failure before the erase from one after it. I am adding an optional bool* erased out-parameter. It is cleared to false on entry and set to true just before EraseFlash is called, so an erase that fails still counts as touched. It is nullptr-tolerant, so existing callers can pass nothing. The call sites probably need updating to use it when they write their failure notes, and that still needs a look. A test should pin down three cases. An interruption before the erase gives Interrupted with erased false. A failed open gives Failed with erased false. A failed erase gives Failed with erased true.